The "RightButtonDuringTheDrag" mouse test is unreliable. The freeglut menu opens wherever the pointer is when the program reads the right-button press. If the test moves the pointer first, the menu can open in the wrong place and the rest of the test goes wrong. The test should behave the same on every run.

In the RightButtonDuringTheDrag case, the test clicks button 3 and then right away points at a spot moved 50 and -10 from the eye, releases button 1, and points near the corner at {SIZE - 5, 5}. The program opens the menu at the pointer position it sees when it handles the press. The press is asynchronous, though. If the program reads it only after the pointer has moved, the menu comes up at the moved spot, not at the original one. The later left click "away from it" may then land on the menu or somewhere else that wasn't intended.

The fix is for the test to wait until it sees exactly one mapped "freeglut menu" window, with the usual patience, before it moves the pointer. I am using wait_for_mapped rather than a fixed sleep because that ties the next step to the event itself, not to timing. I also assert the count is 1, so a menu that never appears fails here, at the point of the problem, and not somewhere later. The comment should say why the wait is there.